Tooltips on the server setup page, and across the console, only show plain text correctly if each call site remembers to wrap them in a helper. Message boxes are fed QStringLiteral strings, so fixed message text and runtime data look the same. I want tooltips to take their text directly, and literal message text to be passed as-is, with runtime values marked explicitly. The server page should follow the convention the rest of the console is moving to.

On this page, SetServerText sets the label through DrawnText and the tooltip through PlainHint(Text). SetHint builds the button tooltip from Hint, or from Hint, a newline and Why when the action is not allowed, and runs the result through PlainHint. btnSSLSetupClick passes a QStringLiteral to MessageInfo. The sibling setup pages do the same, which means every tooltip site has to remember PlainHint. The message calls also blur constant text and data. The other pages are moving their message constants to TMarkup built from plain literals, with runtime parts such as exception text or captions wrapped in MessageText. Tooltips now simply receive the string.

So I drop PlainHint and its include here. I pass Text and the composed hint straight to setToolTip, and give MessageInfo a bare literal so it takes the same typed path as the other pages. I am not keeping PlainHint locally, because plain-text handling for tooltips probably now lives in one shared place, and wrapping twice could escape the text twice. I still need to confirm where that handling lives.

Several cases need checking. The newline in SetHint must still show as a line break. Server text containing characters like < or & must appear literally in the tooltip. The label keeps going through DrawnText, unchanged.

A test should pin down three things. A server value with markup-like characters shows verbatim in the tooltip. A disallowed button shows Hint and Why on two lines. The SSL restart notice displays its Czech text unchanged.